The command-line tool converts its char16_t strings to the unsigned short pointers the library exports in several different ways: a cli::u16 helper, a private u16 copy in the progress command, and bare reinterpret_casts. One shared conversion should be used everywhere so each command handles this identically.

In the shortcut command, link_info passes the path to Cfl_ReadUrlFile and Cfl_ReadLinkFile through cli::u16, which turns a std::u16string into the const unsigned short pointer the library wants. Other commands do the same job in their own way. The progress command has a private u16 in an anonymous namespace. The password code casts back.get() to const char16_t* to compare the round-tripped ANSI text. These all do the same pointer reinterpretation, so they should share one pair of helpers, probably in platform/text16.h. That header pulls in as_exported for going toward the library and as_u16 for coming back.

I swap both calls in link_info for as_exported(path) and leave the buffers and error messages as they are. It also needs an overload that takes a char16_t literal, because the progress command passes u"..." strings and name.c_str() directly. Whether cli::u16 is then deleted, and whether this file includes the header, still needs a look. A test should confirm that the url and .lnk paths still reach the library unchanged, including non-ASCII names.